The kit of test models has no DAE whose algebraic equations break into separate blocks of different sizes. Without one, the consistent initialization's block-by-block solve, and the memory its per-block Jacobian really takes, cannot be exercised or measured. I want such a model added to the kit beside the existing ones.

The case table in this file holds small models paired with their residual functions, such as oscillatorCopies. None has algebraic states that split into coupled groups next to lone equations. That split matters because the initialization solves each block with a dense Jacobian over that block alone. The memory tests elsewhere want to compare a big ring against singletons, and those tests need a kit model behind them. Here I add a compact version: x' = -x, a ring of two algebraic states that each depend on the other, and three states with one equation each.

I build every algebraic equation from the same source term, x + x³. With that, every algebraic state equals x at the consistent point. The ring equation works out as 2x + x³ − x − (x + x³) = 0, and each singleton as z + z³ − (x + x³) = 0, whose only real root is z = x. The cubes keep the equations nonlinear, so the solver really has to iterate. A check should confirm that the residual is zero when every algebraic state equals x, and that the structure splits into one block of 2 and three blocks of 1. The larger inputs with their ring and singleton counts still need a look where they are generated.